The serial port layer is too easy to upset. Opening fails at once if another program briefly holds the port. Stale input from before the open is kept. Settings are rewritten even when they are already in force. Writes use a caller-chosen timeout instead of the bytes' real time on the line. A stop that never reached the line still counts as sent. The port should ride out brief contention and report a write as sent only when its bytes have really gone out.

Today `SerialPort::Write` takes a `timeoutMs` and gives up only after that long without progress. The class keeps nothing but its handle and `baud_`, so it cannot tell whether settings are already applied. It also cannot tell whether the last frame ever left. I want the write budget to come from the line itself. That means 12 bits per byte at the rate, rounded up to whole milliseconds, plus a stall margin of about 30 ms. Write then fails if the line does not take the bytes in that time. A fixed caller timeout cannot scale with baud rate, so I am dropping the parameter rather than keeping it as an override. Callers of `Write` need to be updated.

Open should retry the exclusive flock for about two longest frames' time, then drop pending input. I am replacing `baud_` with a stored `LineSettings` and an `unsent_` flag. `Configure` compares the wanted termios with the current one and only calls tcsetattr when they differ. Failing open steps must close the port again. Tests should pin down several things. A stop that fails to go out leaves `panTiltMoving` at 1, and the stop is sent once the lock is free. Refused settings are traced and followed by a close. A failed open leaves the port closed before the next write.